When the details of a database are loaded, the summary page asks SQL Server for each value itself, right while it fills its rows. If a query fails, the row is simply left blank. If the database cannot be opened at all, the page shows nothing and gives no reason, so the user cannot tell a failed read from a value that is really empty. A count that was never read is shown the same way as a real count.

The summary should show data that has already been fetched. A value that could not be read should show the reason it failed, in place of the value. When the database cannot be opened, the page should say so plainly.

Today TSummaryPage::Load reaches into the global DataStore and runs its queries inline. DATABASEPROPERTYEX gives the recovery model. msdb..backupset gives the last log backup. sys.databases gives log_reuse_wait_desc, and that query runs only when IsSQL2005OrNewer is set. After each query it writes the result into a row. If RunQuery fails, the row keeps the empty string set just before it. The one exception is the backup row: it falls back to "(none)" when the query succeeds but does not return exactly one record. The oldest transaction, the log file count and the VLF count come in as arguments and are printed as they are, so a caller has no way to say a count is unknown.

The root problem is that querying and displaying are mixed together, so a failure has nowhere to go. The other pages are moving the same way. TVLFPage now takes a TVLFPart that carries an Outcome, and TOverviewPage loses its Store() helper. Each page also gets a TNoticeStack for a notice. I'll follow that shape here. The page stops including the datastore and takes a TDetailsSnapshot that was read elsewhere. Load becomes Show, and the FirstText helper and the datastore and common includes go away.

Inside Show, the snapshot's DatabaseOutcome decides everything first. If it is not ok, its Text goes into the notice and I return without touching any rows, because nothing was read. If it is ok, the notice is cleared. Each summary value then comes from TSummaryPart, paired with its own TOutcome. A small valueOr lambda shows the value when the outcome is ok and the outcome's text when it is not, so the reason for a failure lands in the row the user is looking at. The backup row keeps its "(none)" case, now driven by HasLogBackup instead of a record count. The reuse-wait row keeps the "only on SQL Server 2005 or newer" text when ReuseWaitAvailable is false.

The oldest-transaction row needs care. ReadOldestActiveTransaction reports "-" for no open transaction. If the DBCC OPENTRAN text could not be read, that "-" would wrongly claim there is nothing open. So when OpenTran.Outcome is not ok, I show TLogFilesPage::NotAvailable() instead. For the counts I treat a negative number as "not read" and show the same marker. That makes a negative number part of the contract callers must follow. The main form has to pass one when the log files or VLFs failed, and I still need to check that it does.

ClearValues should also clear the notice, so a stale error does not stay on screen beside empty rows. The constructor takes the notice and stores it in m_notice. Every use is guarded, because the notice may be null. The label-width caching at the end of the method stays the same. The header needs matching declarations, and the main form must build the summary's notice stack, pass it in, and call Show with the snapshot.

Tests should pin down these cases. A failed DatabaseOutcome sets the notice text and leaves the rows alone. A failed RecoveryOutcome puts the error text in that row. HasLogBackup false gives "(none)". ReuseWaitAvailable false gives the version text. A failed OpenTran outcome gives the not-available marker rather than "-". A count of -1 shows the marker, while 0 still shows "0". Finally, ClearValues empties the notice.